In the colour palette page, pasting a name that contains a tab or line break silently drops those characters and glues the pieces together ("darkred"), so the stored name is not what the user meant. Such a paste should be refused whole, and the name box should behave like every other text box.

Today the colour name box is built with valueEdit and "\t\r\n" as forbidden characters. valueEdit removes forbidden characters from typed and pasted text, so "\tdark\r\nred" becomes "darkred" and quietly replaces the name. valueEdit is being reworked so that every box accepts only what the file can store on the line, through acceptOnlyStorableText. A tab or line break fails that check, so the paste is rejected rather than cleaned. The separators argument now means only characters to strip on top of that. I pass an empty string for the name instead of keeping "\t\r\n". Keeping them would likely strip them first and bring back the silent merge. Blanks stay allowed because the name is the end of the line's comment.

The handling page's comment edits are plain QLineEdit right now, which skips this check. They should go through valueEdit with no separators as well. The test pastes "\tdark\r\nred" over a selected "seagreen". It should check that both the box text and ColourEntries[2].Name are still "seagreen".